The bound-combo benchmark and the data-entry-grid benchmark each build the same kind of fixture by hand. That fixture is a small LBX table with a 20-character name and a longint code, plus a matching SQLite table. The header bytes, the 25-byte record layout and the bulk insert loop are copied almost line for line in both files. Only the file names, the record count and the code formula differ. Any fix or format change has to be made twice and can drift. Both benchmarks should build this fixture from one shared definition, with the same files and contents as today.

Right now makeFiles in this benchmark assembles everything itself. It writes the LBX header: eight magic bytes, the declaration length twice as a uint32, and then the declaration text "NOME:STRING;[20]\r\nCODIGO:LONGINT;". Then, for each of kRecords rows, it builds a kRecordSize record. The first byte holds the name length, the name follows, and the int32 code sits at offset 21. The same loop binds the name and the code into an INSERT on a SQLite table made with StartBulkLoad, and FinishBulkLoad closes it. At the end the whole buffer is written to CIDADES.LBX. The data-entry-grid benchmark has the same body, but it writes LOCAIS.LBX and locais.sqlite and gets its codes from codeOf.

I'm moving all of that into bench_support as WriteNameCodeTable. It takes the folder, the LBX name, the SQLite name, the record count, a name function and a code function. Here I pass nameOf and a lambda that returns 1000 + i as int32. The other benchmark passes nameOf and codeOf directly. Taking the code as a callable is the only flexibility the two callers need. A narrower helper that hard-coded 1000 + i wouldn't fit the grid benchmark. A wider one that took arbitrary declarations would be more than either caller uses. With the body gone, kRecordSize and the cstring and fstream includes are no longer needed here. The static made guard stays in makeFiles, so the files are still built only once per process.

The helper has to reproduce the bytes exactly. That covers the header, the two identical length words, the length-prefixed name padded with zeros to 20 bytes, and the little-endian code at offset 21. Names longer than 20 bytes would overrun the record, both before and after. I should check that nameOf stays within that limit. A useful check is to compare the generated LBX and SQLite contents against the current output for both benchmarks. filledRight should also still pass, which shows the combo sees the same rows.